The per-shot density step in the Mue/Sigma fit still evaluates one exponential per shot, so each Newton iteration waits on the densities longer than it needs to. The fitting loop should compute the densities faster, two at a time. Every value and the order of the sums must stay bit-for-bit the same, and the comment should say accurately how the loop is built.

Inside the Newton loop of FitMueSigma, the standardized values go into shotT in a loop of their own, with no dependence between shots, so the processor can overlap them. The densities, distribution values and weights H follow the same pattern, filling shotG, shotGG and shotH. The comment above the loops explains this and promises that the values and the order of the sums match a single loop. A paired-exponential helper, NormalDensities, already exists and is documented as exact to the bit. Its contract does not yet allow the density buffer to be the input buffer, and I probably want to change that or use a separate destination when I switch the density step over to it. The comment then needs to say that the densities are taken two at a time.

Because NormalDensities matches NormalDensity exactly, the fitted Mue and Sigma cannot change, and the sums keep their order. An odd n leaves a last shot unpaired, which the helper has to handle, so n of 0, 1 and an odd count all need a check. A test should fit records of odd and even length and compare the results bit for bit against the scalar path. It should also call NormalDensities in place against NormalDensity.